The same depth frames encoded to a video do not always give a byte-identical file. An FFV1 .mkv is cut into a number of slices that depends on the encoder's thread count, so different machines give different files. The muxer also writes varying metadata into each output. The same frames should make the same .mkv or .mp4 on any machine and on every run, so outputs can be compared and cached by content.

Today FfvSlices picks 4, 9, 16 or 24 slices from format.threads, and that count goes to the FFV1 encoder as its "slices" option. The bitstream therefore depends on how many cores the host has. On top of that, the container is opened with default flags. That probably lets the matroska muxer write a random segment id, library versions and dates, so two runs on one machine differ too.

I'll drop the thread-derived count and fix a single slice count that version 3 accepts. I could pin the smallest count, but the 4K sample favours 24: of 4, 12, 16 and 24 it gave the smallest file and was as fast as any, probably because each slice's contexts adapt to its own region. Slice threading still spreads those 24 slices over however many threads there are, so fewer cores only means more slices per thread. Setting AVFMT_FLAG_BITEXACT on the output context right after avformat_alloc_output_context2 handles the metadata, for both mp4 and matroska.

FFV1's buffer cost never changed with the slice count: it zero-fills about 160 bytes a pixel once, whatever the bits or slices. The job-count code elsewhere now subtracts an encoder-memory estimate from the budget before sizing the jobs. A test should encode the same frames twice, and ideally with different thread settings, then check that the outputs are byte-equal.